The album strip and the item list are still item-widget lists. Every album and picture entry is a separately allocated widget item that the list owns through raw pointers: it is added with new, taken out and deleted by hand, and sorted by draining the list and re-adding entries one by one. I want both lists to be model-backed list views that hold their entries by value and offer a small interface of their own. That interface should cover counting, appending, removing, clearing, sorting, selecting a row and finding a row's rectangle. Selection, scrolling, clicking, renaming and loading must behave exactly as they do now.

Right now both lists derive from QListWidget, and their entries, AlbumEntry and ItemEntry, are QListWidgetItem objects. AlbumBrowser adds albums with addItem(new AlbumEntry(...)) and deletes one with delete list_.takeItem(current_). It selects a row with setCurrentRow(row, QItemSelectionModel::ClearAndSelect) followed by scrollToItem(item(row)), and it tests for a selection with selectedItems().isEmpty(). ItemBrowser::Sort takes every item out with takeItem(0), stable-sorts the pointers and adds them back. The tests reach into the same widget API: count(), visualItemRect(item(row)), item(row)->isSelected(), currentRow(), selectedItems() compared to a QList<QListWidgetItem*>, and Entry(0)->text() for the label.

The trouble is that the entries are tied to the widget item class and to pointer ownership. That makes sorting a take-and-re-add dance, spreads new and delete through the browsers, and makes the tests depend on QListWidgetItem. I will move both lists onto QListView over a model that stores the entries by value. The view will expose the few operations the browsers need: Count, Append, Remove, Clear, SortEntries taking a comparison on entries, SetCurrentRow (which clears and selects), ScrollToRow, HasSelection, IsSelected and RowRect. I could keep QListWidget and wrap its calls in helpers, but the entries would stay heap items owned by pointer. I could also make the browsers use the raw model with indexes everywhere, but then each caller would repeat the index boilerplate and the ClearAndSelect flag.

Some behaviour has to survive the move. Entry(row) has to keep returning null for a row out of range, because DeleteAlbum fetches the entry at current_ and returns early when there is none. SetCurrentRow must replace the selection and not add to it; the keyboard-scroll test expects exactly one selected index, row 9. The label a row shows has to come from the entry's album name. After a rename, the model's display data for row 0 must read the new name, and the test will check that data instead of text(). Entry(row) has to hand back a mutable reference into the model, because Repoint writes items back through it.

A test helper connects to the model's rowsInserted signal to count rows while a load runs. Append therefore has to signal a real row insertion, one row at a time, because LoadProgress::Take appends during the load and the list is meant to fill while the progress window pumps. The helper's comment says that sorting after the load puts the items back too. I still need to check whether SortEntries inserts rows or just reorders and resets them. Either way the helper only counts while Loading() is true, so it should be unaffected.

Callers outside the two browsers also change. MainDialog sizes the compact lists from albumList_->Count(). The layouts test appends AlbumEntry values rather than new pointers and includes QListView instead of QListWidget. ItemBrowser's Clear, Count, Paths, Repoint and click handlers switch to the new calls. doItemsLayout, clearSelection, setFocus, viewport and grabMouse still come from the view, so they can stay as they are.

In the album-list tests, count() becomes Count(). visualItemRect(item(row)) becomes RowRect(row), both for the clicks and for InView. Selection checks go through IsSelected. The compact-strip test checks currentIndex().row() and the selection model's selected indexes. What the tests must pin down stays the same: which album is current and selected, the item count after each load, that a click during a load changes nothing, that delete makes row 0 current and rename keeps the renamed album current, and that the strip keeps the current album in view.